The parameter of `simple_colour` is called `spec`, but the function receives only the remainder of an XPM colour line after the pixel characters. It then walks through that text as a cursor. The name suggests the whole colour specification, which makes the parsing harder to follow. I want the name to describe what is actually passed in, with no change in behaviour.

Today `simple_colour` takes `const char* spec` and accepts two forms. The first is blanks, then 'c', then blanks, then "None", which marks the colour transparent. The second is the same prefix followed by `#` and six hex digits, read with `hex_digit` into `colour.rgb`. Anything else returns false. The `blanks` lambda captures the pointer by reference and advances it, so `spec` is really a moving position in the text that follows the pixel characters, as the comment above the function says. It is not the complete colour spec. I am renaming it to `text` everywhere in the function, including inside the lambda and the indexing in the hex loop, so a reader does not mistake it for the full line.

This is a pure rename. Every comparison and bound stays the same: the `strcmp` against "None", the `strlen` check against 7, and the `1 + 2 * i` and `2 + 2 * i` offsets. Callers pass the argument by position, so they probably need no edit. Any separate declaration that names the parameter is worth a look so it reads the same. Existing tests for the "None" case, the valid hex case and the rejected forms should keep passing unchanged. No new test is needed beyond confirming they still do.